When the fault-injection test that checks only the last answer is shown fails, its messages say too little to diagnose. A wrong reading reports only the update number, what was shown and what the answer was. The check that clean replies were not thrown away gives only the bare numbers. To find out why, someone has to rerun the test with extra logging. Both failures should carry the board's own log of the exchanges involved. For the thrown-away check, that means the log of every update that needed more than one request.

Today `BoardRig::TakeExchanges` reads the simulator's frame log, clears it and turns each entry into an `Exchange`. The formatted log is then gone. `ExpectOnlyTheLastAnswerShown` counts status requests, clean replies and wrong readings across the run. It fails with a short `ADD_FAILURE` for the first wrong reading and with a bare `EXPECT_LE` when `requests - rig.newData` exceeds `run.triesPerFault * faults`. Neither message shows what the board actually heard or sent. That is what matters when a retry lands in the tail of a late reply. That risk grows now that the fake board can hand replies over in chunks and the line's settling waits longer.

I'll have the rig keep the text. `TakeExchanges` already has the log in hand, so it can build a `lastLog` string, one indented `sim::FormatLogEntry` line per entry, before turning the entries into exchanges. It must clear and rebuild the string on every call so that it always matches the exchanges just returned. The member goes on `BoardRig` next to `TakeExchanges`. I could instead re-query the board in the test. The log is already cleared by then, though, and formatting there would duplicate work the rig does anyway.

In the test I'll count `asked` per update, alongside the run-wide `requests`. Any update with more than one status request gets its log appended to a `retried` string under an "update N:" label. Those are exactly the updates that could account for thrown-away replies, so the `EXPECT_LE` message can print them. A single-request update needs no entry, which keeps the output bounded on long runs. The first wrong reading's `ADD_FAILURE` gets `rig.lastLog` appended. `lastLog` is the current update's log, because `TakeExchanges` runs once per update inside the loop.

No test assertion changes, only the messages. The concern is just that `lastLog` reflects the same call whose exchanges were counted. It does, since the test calls `TakeExchanges` once per update, before both uses.